Loading a sprite sheet always reads the high-resolution twin file as well as the plain one. The twin is four times the plain sheet's size, and most screens never draw with it, so memory and load time go to an image that often sits unused. The sharp sheet should be read only when a high-DPI screen first needs it. It should still be dropped when it is missing or not exactly twice the plain sheet's size, and drawing should look the same as it does today.

Right now `CSpriteSheet::Load` builds both `m_sheet` and `m_sheet2x` from the folder at once. It throws away the twin when the plain sheet is null or the sizes don't match, and it sets a device pixel ratio of 2.0 on the result. `Draw` then picks the twin when it isn't null and the painter's device reports a ratio above 1.0. So the larger file is decoded on every load even when every painter is at ratio 1.0, and that is the cost I want to avoid.

I'll defer the read. `Load` keeps only the plain sheet and remembers the folder. A private const accessor, `Sheet2x`, reads the twin on first call and applies the same size check and ratio. Because `Draw` is const, the cached pixmap and a "looked already" flag become mutable rather than making `Draw` non-const. I'm using the flag instead of relying on the pixmap being null, because a missing or mismatched twin leaves it null. Without the flag, every high-DPI draw would go back to disk. The flag starts true, and `Load` sets it to `m_sheet.isNull()`, so a failed load never tries the twin. `Release` sets it back to true, so a released sheet doesn't reload anything. In `Draw`, the ratio test has to come before the accessor so that low-DPI painting never triggers the read.

The header needs the new member declarations. A test should check three things. First, drawing at ratio 1.0 never loads the twin. Second, the first draw at ratio above 1.0 uses it when it is exactly twice the size, and falls back to the plain sheet when it isn't. Third, drawing after `Release`, or after a failed `Load`, doesn't read the twin.